While an export runs, asking to open another mailbox replaces the "done / total" count on the status line with the note that the mailbox opens after the export. From then on, the user can no longer see how far the export has got. The status line should keep showing the count and also show the waiting mailbox.

Today ExportStatusText takes done and total and returns one or the other. When heldPath_ is set, it returns only the PST_OPENS_AFTER_EXPORT text and the count is dropped. OpenArchive's hold branch calls it with 0, 0, because at that moment it has no progress figures to pass. That is not the real cause. The count only exists as arguments inside OnExportProgress, so any other caller cannot rebuild it.

I'll keep the last reported pair as a member, exportProgress_. OnExportProgress sets it after its guard against stale reports. OnStart resets it to zero so counts from a previous export never show. ExportStatusText then takes no arguments and builds the line from that state plus the optional held text. I'll put the joining in a separate helper, which probably lives in mailbox_path.h, so it can be tested without a window. Tests should cover four cases: a count alone, a count followed by the held note, the held note when total is still zero before the first report, and neither. How that helper treats a zero total still needs a look.